The function-driven particle system and the particle type each carry their own copy of the same logic. Both find the "Create" and "Update" sub-functions, cache the "count", "index" and "total_index" cells, copy Create outputs into a new particle and run Update on every move. The particle system also manages a surface handle in the "surface" cell by hand. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared implementation of this behaviour, with particle creation, movement, emission counts and surface handling unchanged.

Right now TFunctionParticleSystem::BindFunctions looks up "Create" and "Update" under particleFunction_. It caches pointers to the "count", "index" and "total_index" cells through a local NamedCell helper. It also clamps how many Create outputs reach column 1, how many Update inputs come from column 1, and how many Update outputs go to column 0. NewParticle calculates Create and copies its outputs into the cells. MoveParticle adds dt to the age slot, feeds the inputs, then runs Execute and Calculate on Update and writes its outputs back. Emit reads "count" and folds the fractional remainder into countFraction_. TParticleType's BindFunctions, UnbindFunctions and NewParticle hold nearly the same code, and it has its own NamedCell and SetNamed too. That duplication is what I want gone.

I am moving this into a small value type, TParticleFunctions, next to TParticleImages in the particle helpers. It gets Bind, Unbind, Start, Move, Count, SetIndex and SetTotalIndex, and a free WholeParticles(fraction, rate, dt) that does the emission arithmetic. I considered a shared base class, but these objects already have different bases (TFunctionParticleSystem derives from TGroupWidget). A member object that both classes hold is simpler, and it copies the pattern images_ already uses. The surface handle gets the same treatment as TSurfaceCell, with Set(value, function) and Release(function). The function is passed in each time rather than stored, so the owner keeps sole control of particleFunction_.

There are some behaviour details to keep. The old SetNamed fell back to SetParamValue by name when no cell was found, and it did not check the function for null; the callers did that. The new setters check create_ themselves, and Count returns 0 when there is no Create. Nothing observable changes, because every caller still bails out early on a missing Create. Bind now handles a null function, where before it relied on particleFunction_ already being set. WholeParticles adds the fraction to rate*dt/1000 in the other order. Since addition is commutative, the result should be the same. The non-finite guard, the truncation, and the clamp to the range -1 through kMaxLiveParticles all stay. In Emit I keep the Execute on Create before reading the count.

The surface needs care. Today the destructor calls ReleaseSurface, which returns early when the handle is zero. Otherwise it releases the handle and writes zero back into the "surface" cell. Once the destructor is defaulted, TSurfaceCell's own destructor probably has to give the handle back. I need to confirm that in its implementation, or handles will leak whenever a system is destroyed while still holding one. Member order matters here as well. surface_ is declared after particleFunction_, so it is destroyed first, but it has no function to write a cell into at that point. That is fine, since the function is going away anyway. I also keep the current order of unbind and release in LoadFromXml, Reset and ReleaseOwner.

Other changes follow from this. The header drops createFunction_, updateFunction_, the cell pointers, the counts and surfaceHandle_, and declares functions_ and surface_ in their place. The SurfaceHandles include moves into the helper file. TParticleType switches to functions_, and MapHolderInputs reads Create through functions_.Create(). Its ReleaseOwner clears "surface" with SetParamValue now that the NamedCell helper has left that file. I should check that clearing by name reaches the same cell.

Tests should pin down the following. Create outputs land in column 1. Update reads column 1 and writes column 0, and the age slot grows by dt. "index" and "total_index" are set per batch, and CreateParticleFromParams writes 1 and 0. The emission fraction carries across frames, and a non-finite rate yields nothing. Finally, a surface handle is released on Reset, on LoadFromXml, on ReleaseOwner and when the system is destroyed.